Polygon generation is slow on large pictures. For every single pixel, the row scan checks for cancellation, asks for pending window events and recomputes the pixel's run value from its colour. A palette picture is even copied out colour by colour first. Generation should spend its time on the runs and still keep the window responsive and cancellable. The output rectangles must stay exactly the same.

Right now MakePolygons reads each row into a buffer with ReadRow. The inner loop then walks j from 0 to W. On every pixel it tests s.cancelRequest, calls RunPendingEvents, and maps the colour to -1 for the background or to c | mask. RunPendingEvents bumps eventRequests_ and reads the clock on every 16th call, so even the cheap path costs a call and a branch per pixel. I want to compute run values once per row. For palette pictures I can go further: build a table from the palette once and read the indexes in place. A RunRow can then find where a run ends with a tight SameUpTo loop. ScanRow will emit runs of at most kRunLimit and report a run's worth of event requests at once.

To make that work, RunPendingEvents becomes an inline RequestEvents(n). It adds n and calls EventsIfDue only after kRequestsPerClockRead requests, or on every call when the interval is zero or less. EventsIfDue resets the counter. Its comment still says every 16th request and needs updating. The risky edges are runs cut at multiples of kRunLimit, the j == W close, and background colours before the mask. A test should run random pictures with a nonzero event interval and confirm the plain file is unchanged.